The unsaved-typing tests for the forbidden-sextets editor repeat the same setup: a file, an open editor, typing in the first ball, and another window changing the file underneath. One test covers the question on saving and another covers coming back to the window. A third test, about hand-typed balls in the hit window, sits here even though it is about scores, not this editor. The aim is fewer and clearer scenarios that still check every behaviour: asking on return, asking again on a later save, and both the accept and decline outcomes. Hit-window typing should be checked together with the scores tests.

Right now this file has two tests that build nearly the same start. `SavingAsksWhetherTheTypingStillGoesIn` writes two numbered records and types "9" into the first ball. It then has the file grow to three records and presses F2 with a No answer. It checks the dialog title "VELMORIX 653 Dizimci u4.5", the text prefix "VELMORIX.YSK dosyası", that the file is left alone, that the cells go back to 1–6, and that the title is "Yasak Altılılar... Kolon= 1". After that it repeats the same steps with a Yes answer. `ComingBackKeepsTheTypingWhenTheFileChanged` starts the same way. It switches to another widget and back, answers Yes, and checks that the typing stays, the file is untouched, and a later F2 saves without a second question. The file also holds `HitWindowKeepsHandTypedBalls`, which is about `FrmScores`, not the sextet editor.

These can be one story because the steps follow each other. Coming back after an outside change asks once. A save with nothing changed since then does not ask. A save after a further change asks again. I will rename the test to say that: a changed file is asked about on coming back and on saving. A short comment above it will state the rule.

The order inside the merged test matters. Declining throws the typing away and reloads the cells from the file. So the Yes-on-save step has to come before the No step, or the later checks would start from reloaded cells. The steps will go like this. I type "9", return, answer Yes, and press F2 with no new question; record 1 then becomes 9,2,3,4,5,6. Next I type "8", grow the file to four records, answer Yes, and press F2. I expect two questions in total, the file to be four numbered records with record 1 replaced by 8,2,3,4,5,6, and the title "Kayıtlandı... Kayıt No= 1". Last, I type "7", grow the file to five records, answer No, and press F2. I expect three questions, the same dialog title and text prefix as before, the file equal to five numbered records, the cells showing 1–6 again, and the title "Yasak Altılılar... Kolon= 1".

Each typed digit is different on purpose. If "9" were used every time, a stale value could pass the check by accident. With 9, 8 and 7, the assertion on record 1 shows which typing was actually written. The question count is cumulative across the whole test. I keep `ASSERT_EQ` before reading `dialogs.calls().back()`, so a missing question stops the test instead of reading the wrong call.

The hit-window check belongs with the scores tests. There, the paging test can type "50" into the fourth cell by hand, switch to another widget and back, and confirm "50" is still there before F1 shows its invalid-cell message. Home then shows a stored result again and the first cell reads "1". That covers both halves of the old test with no separate setup. I will move it there and drop it from this file. `AFailedSaveReportsItsOwnErrorFirst` stays as it is.

The merged test has to pin down four things: exactly one question on return; no question for a save with nothing changed since; a fresh question when the file changes again; and that Yes writes the typed ball over the new file contents while No leaves the file alone and reloads the cells. Together these keep everything the two old tests checked.